When the overlay's frame tick arrives late, for example because the thread was held up for whole frames on a loaded machine, the overlay is meant to realign its frame timer with the other timers so they stop waking the thread apart. Nothing tests this, and the late-tick check in `onFrame` assumes a frame timer always exists. I want the realignment covered by a test and `onFrame` to be safe when no frame timer exists.

In `onFrame` the overlay calls `TimerPhase::alignSoon()` when three things hold: `m_sinceFrameTick` is valid, no alignment has happened since the last tick, and at least twice `m_frameTimer->interval()` has passed. That test reads `m_frameTimer` without checking it. If `onFrame` runs while no frame timer exists, it dereferences null. That can happen if the test or other code calls it directly, or perhaps after the overlay is hidden, which I still need to check. Adding `m_frameTimer` as the first condition costs nothing and keeps the rest of the logic as it is. I'll also have `visibilityDrivesTheFrameTimer` check that the timer is active again after the overlay is shown once more.

The new test has to steer around the alignment that starting the timer causes. A restart caused by an alignment is deliberately not treated as a late tick, so I first wait for `TimerPhase::alignments()` to rise past its starting value. Alignments are probably rate-limited by `minAlignmentGapMs`, so the timeout is twice that gap plus some slack. Then I take a baseline, call `onFrame`, and block the thread with `qSleep` for three frame intervals, which is past the two-interval threshold. After a second `onFrame`, I expect the alignment count to rise again and the frame timer to still be active.